When the Word export's save-as finds a symbolic link at the target name, it returns false with no error text. Callers read that as "name taken, pick another". A Word print run whose final and fallback names both carry a colleague's link then fails with no explanation. The save should refuse a link at the name with a message naming the link, so the clerk learns why the document was not written.

Right now VBA_WORD::SAVEAS clears lastError_ and returns false when either os::pathExists(target) or os::readLinkText(target) is non-empty. Both cases leave the error text empty. That conflates two meanings. An empty LETZTERFEHLER is the signal for "taken, choose another name", but a link at the name is a refusal the user should hear about. So I will check the link first. It gets os::refuseLinkAt(target) for the gate's sentence, and I will probably need the gatedopen header for that. If that comes back empty, I fall back to the native path plus platformErrorText(platformCodeBase + ELOOP). Then I show it via info() and return false. A plain file or folder at the name keeps the silent false.

The print window's fallback branch has to change with it. It should no longer test pathExists(final). It should call failedWordRun with either the save's error or, when that is empty, a "Die Datei … ist bereits vorhanden." sentence. PSHCANCEL should also report its own temp files that were replaced by links instead of skipping them silently. Tests should pin down a few things: a save onto a colleague's link returns false and the text names both the link and the file; the target's contents stay untouched; and a run whose two names are both links ends with "Fehler" rather than "Fertig", leaving only the links behind.